The struct holding one catalogue entry from the "ERRORES" section is called tEntradaCatalogo. The name says "entry", but the struct holds only the value and its line; the key lives in the map. The name should say it is the value, so readers and callers are not misled.

Today tCatalogo::valores maps each key to a tEntradaCatalogo carrying the trimmed raw value and the line number. The key is not in it. LeeCatalogo builds one per key=value line of the "ERRORES" section with emplace, and DevuelveFalloCatalogo walks the map and keeps a pointer to the first unknown one. The loop already binds the key and the struct separately as clave and entrada, so calling the struct an "entry" blurs which half of the pair it is. I rename it tValorCatalogo, which fits the map's name, valores.

This is a pure rename. The fields valor and linea keep their names and layout, and behaviour does not change. I keep the loop variable entrada, since it is local. Any other code naming the old type probably needs the same rename, and I will search the project for it. A build is the real check. Existing tests for catalogue reading and fault reporting should still pass unchanged.